The benchmark that reports the shell's own per-frame cost (MainLogicLoop plus ScreenDraw on an empty screen, compared with a bare clear-and-present frame) compares wall-clock times. Those are dominated by waiting on the renderer, so the difference swings widely between runs and can't be trusted against the under-1% target. It should compare main-thread CPU time instead, and the output should say so.

Right now RatioReporter::ReportRuns takes each run's GetAdjustedRealTime(), converts it to nanoseconds from the run's time unit, and presumably stores it into g_shellNs or g_bareNs. main then subtracts bare from shell and prints the result as a fraction of a 1e9/60 ns frame. Both benchmarks spend most of their wall time blocked on present and the renderer. That shared wait is large and jittery, and it swamps the small amount of work the shell adds, so the subtraction mostly measures noise.

Switching to GetAdjustedCPUTime() keeps the same unit scaling and the same subtraction, but it only counts time the thread actually burns. It probably counts only the main thread, unless the benchmarks enable process-wide CPU timing, and I should check that. I'll replace the real-time measurement rather than adding fixed iteration counts or repetitions, because the noise comes from the quantity being measured, not from how many samples there are. The header comment and the first printf should say that the figures are CPU per frame, so the reader knows what the frame-share number means. CPU time that lands in driver threads won't be counted. That fits, since it isn't the shell's own cost. A check should confirm that the printed shell-minus-bare value stays stable across runs.